When I add a section through the wizard, it shows up without its opening time signature. Its notes may be set in a notation face that isn't installed, and its rhythm pattern isn't applied. A new section should open ready to work in: its time signature at the start, notes drawn in a face that exists, laid out at once, and carrying its first voice's rhythm pattern.

Today the kAddSection command stops playback and calls AddSectionWithWizard(doc_). If that returns a section, it only calls ShowSectionsChanged(). Nothing gives the section its opening signature, checks its definitions' notation fonts against what is installed, or lays it out. The rhythm pattern is never applied either. I'll keep the returned CSystemArray pointer and return early on nullptr. Otherwise I call InsertInitialTimeSignature and then CheckNotationFonts. I'll pass CheckNotationFonts a lambda that asks InstalledFaceName whether a face exists, which needs the TextFaces include. CheckNotationFonts takes a callback rather than querying the platform itself, which probably keeps it testable and free of drawing code.

Then RecalculateSection(false) runs before ShowSectionsChanged, so the panes see a laid-out section. After that I apply the rhythm pattern. I reset the cursor only when doc_.ApplyRhythmPattern() returns nonzero, since it may change the chords under it. A test should cover several things. A missing face should fall back to VN_Quintelle. The first system should gain its signature. A cancelled wizard should leave everything untouched.